After the restore dialog closes, whether by Escape or otherwise, keyboard focus does not come back to the main window when no window manager is running, as under a bare X server or a headless test display. Keys typed afterwards reach nothing. The main window should become the active window again once the dialog finishes, as a window manager would normally arrange.

Today `MainWindow::openRestoreDialog` builds `restoreDialog_` with the window as its parent, shows the kept sites, and calls `open()`. When the dialog finishes, nothing in our code reactivates the main window. We rely on the window manager to give focus back to the parent. Where none runs, `QApplication::activeWindow()` probably stays empty or stays with the dialog that just closed, and the keyboard-driven features, such as the focus mark, stop responding. I'll connect the dialog's `finished` signal to a lambda that calls `activateWindow()`. `finished` fires for accept, reject and Escape alike, so every way of closing is covered. Reacting only to `rejected`, or putting focus calls at each close site, would miss some of these paths. Under a real window manager the call should do no harm, because the window manager would have activated the parent anyway.

The test goes in the Keyboard suite. It clicks the `restoreLink`, waits for a visible QDialog child and for that dialog to be active, then sends Escape to it. It then waits until `QApplication::activeWindow()` is the main window. The failure message says the keyboard stayed with the closed dialog.